The File menu gives no way to take the time zone from this computer or to refresh the daylight saving dates from its time-zone database. Users have to work these out and type them by hand. The menu should offer both, placed between Settings and Refresh.

Today the File menu test pins the items to exactly Sunlight Map, Settings, Refresh, a separator and Exit. The window is gaining two new actions. One is "Use This Computer's Zone", which fills the offset and DST fields from the system zone. The other is "Update Daylight Saving Dates", which rewrites the DST entries for a year from the computer's zone database. The other code already has this in place: StartUpZoneTexts, FollowComputerZone in Refresh, and the DstOfferText and DstUpdatedText messages. The menu entries still need to be added in the window's menu setup. That part is probably beside where Settings is created, but I still need to look at it.

The test should fix the exact order and text. It should have the two new entries after Settings and before Refresh, then the separator and Exit. The rest should stay as it is: one top-level "&File" menu and the Ctrl+S shortcut on Sunlight Map. Their behaviour belongs in separate tests.